Growing a text variable in a script loop is slow. In every language (Pascal, C++, JavaScript and Basic scripts) each "s := s + '...'" or "s += ..." copies the whole text built so far, so building a 2 MB result from 20,000 appends, or a million one-character appends, costs far more than it should. Appending to a string variable in a loop should take time roughly proportional to the final length. The value, kind, errors and length limit must stay the same as today. There should also be benchmarks that measure this.

The compound assignment TqsAssignPlusStmt reads the variable, reads the operand, computes a + b and writes the result back. The "+" node works the same way through CheckedText(a + b), and Basic's "&" node rebuilds a new string from AsString() + VarToStr(b). While the sum is being formed, the variable still holds its own copy of the text, so every append allocates and copies the whole text. A loop of appends is therefore quadratic in the final length.

My plan is to make the variable give up its text just before the final append. Once nothing else shares the text, the append can be done in place on the one remaining holder. That is only sound if no later operand reads the variable. So for a chain like "s + a + b" I evaluate all the tails first and hold back the pure-text appends. If a tail turns out not to be a string, I fall back to the ordinary join. The "+" and "&" semantics should move into one shared helper, so the expression nodes and the statement give the same value, kind and errors. Basic's "&" has to convert its operand at the same point it fails now.

Edge cases matter here. Only variable kinds whose SetValue cannot throw may release their value early. Otherwise a failed assignment would lose the old value. The length limit must be checked before any memory grows. The string variable classes and the designator should store a shared Variant so the text can pass through without a copy. The benchmarks cover each language with 20,000 appends of 100 characters, plus a million one-character Pascal appends. Each one checks the final length, so a fast path that appends too much or too little text is caught.